Alarms and heartbeats can be mailed, but a generated report, such as a monthly PDF, cannot. We want a report sent as an attachment to its own recipient list, not the alarm list, with a short notice on the webhook. Report titles and file names are user text, so they must not be able to break the mail headers. A project should be able to cap the report size. A report that is too large, or has nowhere to go, should be refused with a sentence the user can read instead of failing silently.

Today a notification message carries a project tag, a subject and a text body, and goes out by mail and as webhook JSON. The existing tests on hostile texts check that odd input survives in the body. A report is different: it adds a binary attachment whose file name goes into a MIME header, and a title that goes into the subject. It also needs a size check before anyone tries to send a multi-megabyte mail.

I plan to build a report message from the project, title, period, a flag, file name, PDF bytes and a key. The subject should read "[Project] title period", with any line break in the title collapsed to a space so "Bcc:" cannot start a header of its own. I will clean the attachment name character by character. Slashes, quotes, CR, LF, colons and non-ASCII characters each become an underscore, while spaces and dots stay. A name that would then start with a dot gets a "report" prefix, so "../x\"y\r\nZ: wä.pdf" ends up as "report.._x_y__Z_ w_.pdf". I prefer this to quoting or RFC 2231 encoding, because a plain ASCII name behaves the same in every mail client and in the JSON.

The webhook must not carry the PDF. Its JSON should hold only the file name and the byte size, and stay under 1000 bytes even for a 10 MiB report. Anything larger would show the bytes leaked in.

The size refusal is a pure function of the byte count and the limit. It returns an empty string when the count is at or under the limit, so exactly 10 MiB passes. Otherwise it returns "Report too large to mail: X, the limit is Y", with binary units labelled MB or kB and one decimal, giving "12.3 MB" and "68.4 kB". The edge case is one byte over the limit. At one decimal that would read "10.0 MB" against a 10 MB limit, which looks absurd, so when rounding lands on the limit I show three decimals ("10.000 MB").

Around this, the project notifications need a report recipient list, a per-project byte limit read from the project file, and a post call that returns the refusal text or "No report recipient is set", so the caller has a message to show. Tests should cover each sanitizing case, the subject, the JSON fields and its size, and the refusal wording at, above and just above the limit. An end-to-end test should check that the mail reaches only the report recipient. A helper that pulls a decoded part out of a multipart mail will probably be useful for checking the attachment itself.